When RUVELLO_HOME or a settings or data folder belongs to another user, is another user's symbolic link, or is not a folder, Ruvello and Ruvsetup only log a warning and carry on. That user could read the tables and plant links under names the program writes. They should refuse to start and say why.

Today PrepareUserFolders sets the umask, calls mkpath on SettingsDir and DataDir, and passes each to userOnlyFolder. A failure there is only logged with qWarning, and because the function returns nothing, the callers cannot stop. RUVELLO_HOME gets no check of its own, nor do the folders above it, so a home under a folder someone else owns goes unnoticed. I will make PrepareUserFolders return the reason as a string, empty when it is fine, and still log it. I could keep userOnlyFolder and just pass its answer up, but its flags handle other cases. A narrower check using lstat then stat states the rules plainly: a link is followed only if it is the user's own or root's, the target must be a folder owned by the user, and group and other bits get closed.

Above RUVELLO_HOME, every existing parent and its link must belong to the user or root. A missing parent is accepted because mkpath creates it as the user's. Home is checked before mkpath runs, so a refused home is left untouched. The callers in Ruvello and Ruvsetup still need a look so that they exit on a non-empty answer. A test should confirm that a home owned by another user yields "… belongs to another user" and creates nothing, that a file in its place is refused as not a folder, and that the user's own link to their own folder is accepted.